Opening a large surface file is slow. The file keeps only the surface's definition (points, break lines, swaps, limits and settings), so every load triangulates the surface again from scratch, even though the surface was already triangulated when it was saved. We want a saved surface to come back with the triangles it had, so that loading is a read and not a rebuild. Two things must still hold. Older files must open as before. A reader of the current format must still read new files, and it may rebuild the surface itself where it cannot use the stored triangles.

Today the file is laid out as magic, writer version 1, oldest-reader version 1, a length-prefixed header, a length-prefixed body, and a CRC-32 of the body. The comment says outright that the triangles are not stored and the surface is rebuilt from its definition. SurfaceFileContent carries only the header, the tin::Definition and the layers. So any load, however large the surface, pays the full triangulation cost again.

I'll append a third section after the body's CRC. It holds a u64 length T, the triangulation bytes, and a CRC-32 of those bytes. The writer version goes to 2, and the oldest-reader version stays at 1. That works because a version-1 reader stops after the body checksum and never looks past it, so it rebuilds as it always has. Raising the oldest-reader version would lock out old readers for no reason.

The section is purely a speed-up. The definition, which the body's CRC vouches for, stays the authority. That means any trouble with the section must not fail the load. This covers a missing section (a version-1 file), a bad CRC, and contents that fail decoding or the triangulation checks. In each case the content carries no triangulation, with a reason in triangulationProblem where the section is damaged, and the caller rebuilds from the definition. Hence the std::optional<tin::SavedTriangulation> plus a problem string, rather than an error return.

The section holds an editable flag, extra vertices as f64 triples, triangles as i32 triples, break-line chains, flips as four i32s, and a u8 per definition swap. Points and triangles are written as bulk numbers, and a static_assert guards the packing.

Decoding has to bound every count against the bytes that remain. It has to reject an editable byte above 1 and extra vertices that are not finite. Beyond that, Triangulation::restore must check the topology itself: links, orientation, a single convex hull, every vertex used, and break lines lying along edges. A checksum that matches does not prove the triangles are consistent.

Tests should cover several cases:
- a round trip that reproduces the same SavedTriangulation;
- a version-1 file loading with no triangulation;
- a flipped byte inside the section, which still loads the definition and reports a problem;
- a truncated section;
- an out-of-range count that does not allocate wildly.